Statement balances are typed only on the command line today. That input accepts nothing but ASCII digits, commas and a leading hyphen. We want to record and compare balances from the main window too, through a new "残高の照合(&B)..." item in the tools menu. The amount input there should accept what users actually type from a bank statement: full-width digits and signs, the Unicode minus, a trailing 円, and surrounding blanks. It should still refuse anything that is not a whole-yen amount.

The command-line reconcile path has a local yenOf. It trims the text, checks it against a pattern (optional "-", then either comma groups of three or up to 15 plain digits), strips the commas and rejects magnitudes of 1,000,000,000,000,000 or more. The new reconcile window needs the same rule, and a second copy would drift. So I am moving it into the ledger code as parseYen, next to yenText, and having runReconcile call it. Before matching, parseYen applies NFKC normalization, which turns full-width digits, commas and the hyphen into ASCII. The U+2212 minus needs an explicit replacement, then a trailing 円 is chopped and the text trimmed again.

The test should pin down both what is accepted and what is refused. Accepted: plain, comma-grouped and padded values, full-width "０" and "１２３，４５６", the Unicode minus, and "1,200円". Refused: misgrouped commas "12,34", decimals, the empty string, letters, "--1", and the 16-digit "1000000000000000", which the \d{1,15} branch already rejects.